Several request handlers across the CGI modules carry their own copies of the same small pieces. Each one reads the recorder's "max_cameras" count itself, with different defaults and bounds. Each one has its own JSON-building helpers and its own decode-then-ask and answer-first-record boilerplate. In the PTZ module this covers the channel check, the /5009 control reply and the /5010–/5012 LED and basic-settings handlers.

This duplication already lets the camera count drift between modules, and every new endpoint means copying it again. Please centralise these pieces so all modules share one definition. Every endpoint's answers must stay the same.

Today the PTZ handlers use a private `channel_count()` to decide whether a request's channel is in range. It reads "max_cameras" from the config database with a default of 32 and clamps the result between 0 and `kChannelCount`. `on_send_ptz_cmd` and `on_preset_op` quietly drop any request whose channel is at or past that count. The record module repeats the same clamp with its own `kDefaultMaxCameras` of 32 and bound `kMaxChannels`. The network module's `on_get_port_info` reads the same parameter through `clamp_count` with a default of 0. These are three copies of one fact, and they already disagree on the default. I want one shared accessor for the channel count that every module includes, so the modules cannot diverge further. Before I settle on one default, I still need to check what the port-info page should show when the parameter is missing.

The JSON side has the same problem. `int_list` appears in both the PTZ and record files. `add_int` and `add_text` live in the stream module, and a differently typed `add_text` lives in the network module. These belong in one JSON-building header. The stream module's text helper takes a fixed-size reply field, so in the shared header it needs a name that says so, separate from a plain C-string adder.

The request handlers follow a repeated pattern. The PTZ module's `decode_or_reply_error` is now used by only one handler after the move, so I will inline its decode, error reply and return in `on_cgi_set_ptz_control` rather than keep a one-caller template. The three handler pairs for /5010, /5011 and /5012 each do the same thing: decode a fixed record, ask the PTZ daemon, and answer the first reply record as JSON. The same is true of the /6052 PTZ-support pair and the /7070 and /7071 IP-conflict pairs elsewhere, except that they answer as text. I would rather describe each of these as a row in a generic relay, naming the request fields and the answer, than hand-write each pair. Where the answer is not a field table, such as the "-1"/"0" text verdicts, the module keeps just a small answer function.

For /5009's reply, the old callback built {"res": result} by hand and fell back to the JSON error response. It becomes a relay of `ptz_control_msg` with a result answer table. Its error mode must keep answering with the JSON error in every failure case, because the web page expects JSON from this endpoint. The request side still logs `LogOperation::PtzControl` for the channel after asking, and that stays in place.

The wiring also has to change. The dispatcher registrations for /5010–/5012, /6052, /7070 and /7071 and their reply callbacks still point at the functions I am removing. They need to point at the relay entries, and I will check the PTZ and network headers that declare the field tables. I also need to confirm whether the shared count accessor clamps to `kChannelCount` or `kMaxChannels`. The comments say "at most 64" for both, but that is worth verifying.

Tests should pin down several things. A PTZ command or preset on a channel equal to the configured count gets no answer, while one on a lower channel proceeds. Bad JSON on /5009 yields the JSON error response. A control reply answers exactly {"res": n}. /5010 still answers "chnid" and "status". /5011 still answers the basic fields. /5012 still answers the common JSON status. The IP-conflict and PTZ-support text answers, including "CGI ERROR" when the daemon does not answer, stay byte-identical.